In the stress drawings, scale numbers collide. At the top left corner of the vertical and horizontal diagrams, the upright values written left of the frame run into the first turned value standing above it. The numbers on the stress-value band can also land in the narrow gap between the section and the band, on top of the diagram's own values. The drawing must stay legible when diagram values are switched on. Where space is short, the corner values should step aside and the band values should move to the far side of the band. Drawings with enough room should not change.

Today `DiagrammaVerticale` writes every depth value right-aligned at `(s0 - 0.1) * ScalaGrafica`, vertically centred on its grid line. The stress values are turned a quarter and stand above the frame, rising from `(0.1 - zt)` in scaled units, and the 0 value is centred on the axis. The top depth value reaches half a text height above the top line. When 0.1 units is less than that half height plus a little breathing room, its right end overlaps the turned 0. `DiagrammaOrizzontale` has the same corner: its upright force values sit left of the frame, and the first position value, turned, stands over the frame's left edge.

I want one small pure helper, `DestraAllAngolo`, that takes the usual right edge, the centre of the top upright value, the text height, the left edge of the first turned value and the height it rises from. The margin is a quarter of a text height. If the top value's upper edge plus that margin stays at or below the turned value's base, the helper returns the usual right edge. Otherwise it returns whichever is further left: the usual edge, or the turned value's left edge minus the margin. I apply the result to every value in the column, not only the top one, so the numbers stay right-aligned on one edge. I prefer this to dropping or nudging the single colliding label, because that would leave the column ragged. In the vertical diagram the turned value's left edge is the axis minus half a text height. In the horizontal one it is `wM / 2.0 + a0 * ScalaGrafica - h`. For that, `wM` has to be measured before the font is turned, so I move its measurement up. It is probably the same width either way, but the later position labels now use the value taken under the upright font, and I should check that.

In `DrawValoriTensioni` the band values go on the section's side, within the 2d gap. I only act when diagram values are drawn (`quotaDiagrammi` set and `PoligonoTensioni` not empty). For the horizontal band, the depth scale's bottom value reaches half a text height below the calculation depth. With a full value height and a quarter margin, it needs 1.75h. If that exceeds 2d in drawing units, I align top-centred and write below A.y, a quarter height lower. For the vertical band, I measure the widest value actually written. If that width plus a quarter height plus half an "M" exceeds 2d, I align left-top and write a quarter height right of B.x. Before the loops in both branches, the alignment is switched only in the far-side case, so it does not leak otherwise.

The label helper's constructor gains a leading argument elsewhere. Every call here passes 0, which probably keeps today's numbering, but that other file needs a look. The helper's calls also get re-indented to the new layout.

For edge cases: when the values are switched off, the corner edge is computed but never used, which is harmless. When 0.1 units is generous, the helper returns the old edge and nothing moves. Moving the band values to the far side relies on the space there being free. That is probably true, but it is worth confirming against a real drawing.

Tests should pin down `DestraAllAngolo` exactly. It returns the usual edge when the top plus margin equals the base, since the comparison uses `<=`. When it doesn't, it returns the minimum of the two candidates, and a turned value lying far to the right still leaves the usual edge. For the band, the 1.75h and width thresholds should be checked on both sides of 2d, and with diagram values off nothing should move.